The loopback test helpers can only open and connect IPv4 sockets on 127.0.0.1. Live-capture and socket-listing tests therefore never exercise IPv6 traffic on ::1. The helpers should be able to bind and connect over either family, so those paths get covered too.

Today boundSocket always creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back from a sockaddr_in. connectLoopback builds the same sockaddr_in and connects to it. Because of this, a capture test can't produce traffic on ::1, and the IPv6 rows I want in loopbackTrafficArrives have nothing to drive them. I'll add an int family parameter to both functions, defaulting to AF_INET so existing callers stay unchanged. The header needs sys/socket.h for that default.

I'd rather not write a parallel v6 pair of helpers. Instead I'll fill a sockaddr_storage through one small routine that sets either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and returns the matching length. That length has to be the one passed to bind, getsockname and connect. The port is then read from whichever struct matches the family. Tests should show an IPv6 bind returning a nonzero port, and a capture filtered on "host ::1" that still records each packet once.